When the program starts on a deal folder, it does not handle the deal file it finds well. If the file is some other program's database, the start adds our deal tables to it. If the file is garbage, the start tries to repair it and leaves a dated backup beside it. A file that has the deal tables but lacks the defaults row of a new deal is accepted, and every "new deal" then fails later.

The start should build the deal file from the template only when the file is missing or empty. It should refuse any other file that is not a proper deal file: it must write nothing into it, leave nothing beside it, and give a Hebrew message that names the file. It should also recover the deals as they were when a save was cut short and left its journal behind.

Today the start opens the file with openChecked, which runs an integrity check and throws a DbError when the check fails. Damage is recognised by isDamaged, and a damaged file leads to a repair that first writes a dated .BAK copy beside it. A file holding neither tblMainDetails nor tblDetails just gets the new tables created in it. The two present tests say exactly this. AFileWithoutEitherTableGetsTheNewTables expects 98 columns in a file that began as someone's "other" table. GarbageFileFailsAndKeepsItsBackup expects one .BAK to remain. Both behaviours change someone else's data, or clutter the folder, on a file that was never ours.

The rule I want is narrow. A deal file is one that has tblMainDetails, or the older tblDetails, with an S2_ISKA_ID column and the 'New Iska Init' defaults row. Without that row every new deal fails, so such a file is no deal file of ours, even if its layout is right. Missing and empty files are the only ones to lay out from the template. Everything else that fails the rule gets a refusal: a VbError whose Hebrew text names the path and says the file was therefore not opened and not changed. That covers a foreign database, deal tables without defaults, the old layout without defaults, garbage, and pages damaged behind a valid header.

I would rather refuse than repair. A repair, even one with a backup, writes to the file and leaves something behind, and the user cannot tell our fix from a loss. So the check should run on a read-only open. That exposes one edge case. A save killed mid-transaction leaves a hot journal, and a read-only connection cannot roll it back; SQLite reports SQLITE_READONLY_ROLLBACK. In that one case I fall back to a writable open, which rolls the journal back just as any later writer would, and only then judge the file.

Existing fixtures must change to satisfy the new rule. The old-layout conversion test needs a 'New Iska Init' row in tblDetails. Its tblMainDetails count then filters that row out, and the tblDetails count rises from 3 to 4. The column-group test needs the defaults row in tblMainDetails. The new-file column count should follow MainDetailsColumns().size() rather than a literal 98.

The tests should pin down three things. The first is one table of cases, each run in a fresh folder via TearDown and SetUp. For the accepted cases it asserts the defaults row exists and the column count is right. For the refused cases it asserts a VbError whose plat::sys::describe text holds the path and the Hebrew phrase. It also asserts the file's bytes are unchanged and the folder holds only Shevach.VLX and the template. The damaged-pages case takes the template bytes, keeps the first 100 and overwrites the rest, so the header looks valid. The second is the journal case. I set cache_size to 1 so the inserts spill to the file before commit, and insert 200 rows inside a transaction. I copy the file and its journal into a separate folder to mimic a killed program, then roll back the real one. Preparing the copied folder must succeed, leave a single row, and remove the journal. The third is that this file needs includes for algorithm, functional, iterator and the errors header, plus a small readBytes helper.

Beyond the tests, the start code itself needs the read-only open and the not-a-deal-file check wired in, in place of the repair-and-backup path. I still need to look at whether anything else relies on the .BAK backup.